Half-float conversion of the higher-order colour coefficients has two gaps. The F16C detection relies on a compiler feature-name check that not every compiler supports, so the fast path may not build or may be wrongly skipped. Nothing checks that the file reader's packed halves round exactly like the scalar converter on awkward inputs.

Today `haveF16c` asks `__builtin_cpu_supports` for both "f16c" and "avx". The AVX query is widely understood and also covers the system's support for the YMM registers. The "f16c" name is probably not known to every compiler we build with. I will keep the AVX check and read the F16C bit straight from the processor with `__get_cpuid(1, ...)`, testing `bit_F16C` in ECX. That needs `<cpuid.h>` inside the same x86-64/GCC guard. Checking CPUID alone would not be enough, because it does not show whether the OS saves the AVX state.

The existing file test compares the file reader with the in-memory reader. Both may share the same conversion, so a wrong rounding would go unnoticed. I will give splat 1 some rest values that a SIMD path could round differently: a subnormal, two round-to-even ties just above 1, 65519, 70000 and a tiny negative number. For the first ten splats, which all come before the skipped splat 10, the test asserts each stored half against `floatToHalf`. It maps the file's channel-major index ch*8+c to the interleaved slot 24*k+3*c+ch, so the layout is pinned down as well.